On the cupfeed menu, "&2 Tuning" and "&3 Diagnostics" open nothing today. Operators need these screens to tune the cupfeed servo motor and to watch position diagnostics against the R7520 board, including its servo amplifier test mode, as the bodymaker screens already allow.

The factory table returned by Factories() holds nine entries, one for each menu item. Index 5 already builds frmCpfdSetup, but slots 6 and 7 are nullptr, so those two menu items have nothing to create. Slot 8, "Acquire Data Signatures", also stays empty for now. frmCpfdTune and frmCpfdDiag now exist as screen classes. The simplest fix is to include their headers and fill slots 6 and 7 with the same lambda form the other entries use. That keeps the table indexed by menu position, so I don't need a separate lookup, and the declared size of 9 stays correct.

Most of the behaviour belongs to the screens themselves and is covered by their own tests. Those tests check the test-mode prompt, the writes to B153.7 and W1140, and the status-bar test-mode notice, which the main window now adds. Here a test only needs to confirm that factories 6 and 7 are non-null, build the right types, and that factory 8 is still null.